When a side in millimetres converts to less than one pixel, PixelsForMm quietly rounds it up to one pixel. The burned size then differs from what the operator asked for, and they get no warning. Such sizes, and sides too large for a picture, should be rejected so the operator corrects them instead.

Today PixelsForMm works out pixels = round(mm / (pixel x stepMm)) and clamps the result to at least 1. It returns nothing only when a length, the pixel size or the step is not positive. So 0.01 mm at pixel 3 and step 0.1 becomes 1 pixel, which burns 0.3 mm, thirty times the request, with no signal. I will drop the floor of one pixel. Now, when a side rounds below one pixel, the function returns nothing. I am also adding an upper bound at the largest picture side, so a huge mm value cannot produce an absurd pixel count. A length of zero or less still fails, because it rounds below one.

The header's formula comment and the function's contract comment both need updating. Callers that relied on always getting a size back probably need a look. The test should pin two cases. PixelsForMm(10, 0.01, 3, 0.1) must now fail. A height of 0.16 mm must still round 0.53 up to 1 pixel, because normal rounding is unchanged.